The SQL tests that need one session to be blocked on a lock before going on do it by sleeping or by polling wait events, each in its own way. A fixed sleep is flaky on a slow server and wastes time on a fast one. The tests should share one way to wait until the server itself records that the session is blocked.

Today the lock-ordering tests each handle this themselves. One sleeps a fixed 300 ms and hopes the update has queued. One checks that a call is still not ready after 500 ms. One polls pg_stat_activity for wait_event_type = 'Lock' every 25 ms, up to 200 times. The sleeps only guess, and a slow run can turn them into false passes or false failures. I want a single helper in the shared SQL test header that answers whether a session is waiting for a lock, using pg_locks rows that are not granted and joining them to pg_stat_activity on pid. It polls from an observer connection every 10 ms until that is true or until a bound, 10 s by default, runs out. It returns the answer so each caller can choose between EXPECT and ASSERT.

Callers pick the session two ways. Some have a pid from the clerk session, so one overload takes an int. Others only know the login, so the main form takes a raw condition on the alias a. That means the condition text goes straight into the query, which is fine for test-only use. It needs QThread for msleep. After that, the three suites switch to the helper with owner as the observer. owner probably comes from the new shared suite base now, so that still needs a check.